The maintenance cycle has to close the window's attachment to the database file, but today that attachment can only let go or abort the whole cycle. When a list window is open, the cycle should wait and try again at a later poll, with the reason logged, instead of yanking the file out from under it.

Right now TDataPalisor's release callback returns nothing. SweepDatabase calls it and then goes straight into the cycle unless it throws, which skips the cycle. A list window that is open while the monitor runs holds the attachment for a good reason. It shouldn't be a throw, and it shouldn't be a forced close either. I want a third answer, "not now, because…", that goes through the same postpone path the module already uses for its other deferrals. That way the reason ends up in postponed_ and is reported through cyclePostponed. So release becomes a function that returns a QString: empty means released, and non-empty is the reason the attachment stays. SweepDatabase calls postpone with that reason and returns before CycleMark and the resume guard are set up. That part matters: resume must not run for a cycle that never began.

The engine has to carry the window's answer across threads. AttachmentReleased takes an optional reason and stores it before releasing the semaphore, and ReleaseOtherAttachment returns it. The existing tests that pass void lambdas need to return an empty string, and the engine's lambda returns what ReleaseOtherAttachment returns. A window test should check two things. First, no cycle runs and the file size stays the same while a list window is open. Second, a list asked for during the cycle opens only once the file is back.